Converting a timestamp with an offset, such as 2026-12-08T22:00:00Z, keeps the time exactly as it was written, and Unix seconds can't be given at all. Users want to convert @SECONDS and offset instants, and to see them in a chosen time zone (an IANA name, UTC or local), using a `--zone` option for to-miladi and to-shamsi.

Today Options holds the conversion settings: format, digits, field and delimiter. Nothing in it says which zone an instant is shown in. So the line converter can only write a time back as it was read, after the converted date. I'm adding a string for the zone text and a zoneGiven flag, the same pattern formatGiven and delimiterGiven follow. That lets CheckOptions reject --zone for add and diff. I'm also adding a shared_ptr<const TimeZone> that main fills right after the options pass their checks. The zone then loads once, and a bad name fails as a usage error before any input is read. Loading it per line would repeat the zoneinfo lookup for every line. Sharing it keeps Options copyable.

The header now needs <memory> and the project's time_zone.h. The pointer stays null without --zone. In that case the converter falls back to TimeZone::Local() for @SECONDS. A date, or a time with no offset, converts exactly as before. Tests should check the following. @SECONDS is shown in the zone given. A Z instant gets rewritten with Asia/Tehran's offset. An unknown zone name exits with the usage code. --zone with add or diff is rejected.